The GCC 12 co_await workaround is explained again in slightly different words in comments across the reader code, including the comment on guarded. Each copy can drift out of date. The full explanation should live in one place, with the other sites pointing to it.

The comment on guarded lays out the GCC 12 temporary problem, though not the braced-initializer one. A class-type temporary made inside a co_await expression and passed by value to a coroutine gets destroyed twice, so a task that takes a lambda or a braced value has to be built first as a named local and moved in. Other places carry their own shorter notes on the same bug. The worker header is moving to LumbraCore/Worker.h and is gaining a header comment that states the GCC 12 rules once. That makes it the right home for the explanation. So in guarded I keep only the rule a caller has to follow, the named-local-then-move pattern with its example, plus a pointer to LumbraCore/Worker.h.

This is a comment-only edit, so guarded's behaviour stays the same and there is nothing to test. The other call sites need the same pointer, and includes of Reader/Worker.h need to switch to the new path.